When recorder discovery cannot go ahead, the step is always reported as failed with one of two fixed messages. Some of these cases mean the recorder is being left alone on purpose. Those should show as refused, with the search's own explanation, so operators can tell a deliberate refusal from a real fault.

Right now StepsPeer::Find calls search_.Find with a `finished` out-parameter and gets back an optional FoundRecorder. When that is empty, it builds its own message: "the search could not be sent" if the search did not finish, or "no <model> with MAC … answered the search" if it did. The search layer has no way to say why it produced nothing, or to say that it held back on purpose. RecorderRun::Discover then maps every such result to StepStatus::Failed. The cause is that the optional plus one bool is too thin to carry the reason.

I'll have the search return a Got<FoundRecorder>, and give Got a `refused` flag together with a Refusal constructor. Find then passes the fault text and the refused flag through unchanged, and Discover picks Refused or Failed from that flag. This is better than adding another out-parameter, because Got is already the shared result type. The fault messages now have to come from the search itself, so the search implementation needs a look to make sure it still produces the two existing texts. Tests should check that a refusal from the search becomes StepStatus::Refused with its message, that plain faults still become Failed, and that on success the recorder's ip, mac and port are stored.